URL resolution misbehaves in a few ways. An HTTP resolve sends the referer exactly as it came in, so a value with line-break bytes can end the Referer header and add another header line to the request. Whatever libcurl hands over as body data on an HTTP resolve, or as header lines on an FTP resolve, is not caught by the resolver and probably lands on standard output. The FTP restart probe runs in the server's default transfer mode, and some servers refuse restarts in ASCII, so resume support is misreported for binary downloads. All three should be fixed.

In `ResolveHttp` the easy handle gets `CURLOPT_NOBODY`, a header callback that collects lines into `headers`, and, when `VisitReferer` is off and `Referer` is non-empty, `CURLOPT_REFERER` set straight from `Referer.c_str()`. No write callback is set. `ResolveFtp` sets `CURLOPT_NOBODY`, credentials and the single-CWD method, but no header or write callback either. It then builds a quote list of "REST 1" and "REST 0" to probe restart support before libcurl's own CWD.

The referer comes from outside. If it holds CR or LF, libcurl puts it into the request as it is, and the header line ends early, so the rest reads as another header. The `HeaderSafeText` helper next to `EscapeUrlForCurl` drops bytes below 0x20 and 0x7F, and I pass the referer through it here. The download's `RunHttp` does the same, so both requests send the same Referer. I drop these bytes rather than percent-escaping them. Escaping would change the value, while dropping only removes bytes that have no place in a header line. The helper returns a temporary, and I pass its `c_str()` directly to `SetOpt`. That relies on libcurl copying string options when they are set, which it does for `CURLOPT_REFERER`.

For stray output, the likely cause is libcurl's defaults. With no write callback, body bytes go to stdout. `NOBODY` should prevent that, but the redirect and visit paths make me unwilling to depend on it. For FTP with `NOBODY`, libcurl reports size, modification time and range support as pseudo-header lines, and with no callbacks those probably also end up on stdout. I add a small `Discard` function that returns `size * count`, so libcurl sees every byte as consumed and does not abort. I use it as the HTTP write callback and as both FTP callbacks. The HTTP header callback stays `CollectHeader`. I put `Discard` before `CollectHeader` so it sits in the same anonymous area. The comment above `CollectHeader` describes that function and needs a look so it does not end up reading as if it described `Discard`.

For the probe, a fresh FTP session usually starts in ASCII mode, and some servers answer REST with an error in that mode. The download transfers in binary, so the probe should ask in the same mode. I put "TYPE I" at the front of the quote list, before "REST 1" and "REST 0". These commands are sent right after log-in and before libcurl's CWD, and I reword the comment above `ResolveFtp` to say that. The existing loop already handles a failed `curl_slist_append`, so a third entry needs nothing else.

Tests should pin down four things. A referer containing "\r\n" reaches the server as a single Referer line. An HTTP resolve writes nothing to stdout. An FTP resolve no longer prints libcurl's header lines. An FTP resolve against a server that rejects REST in ASCII mode reports restart support once "TYPE I" is sent first. `HeaderSafeText` itself already has tests next to the `EscapeUrlForCurl` ones.